Folder backup plans always trust the hash cache, so when cached hashes are wrong or stale there is no way to make a run read every file again. Users of the command-line `run` command need a `--rehash` option that forces a full re-read for that one run.

Today RunBackupPlan and RunBackupPlanByID take only the context, the plan and an upload-progress callback. Each run builds its own TCloudBackupService, and for folder plans that engine creates a TFolderSync that relies on the hash cache. No caller can ask for a fresh read, so a bad cache entry keeps being trusted. I want a per-run choice that goes from the CLI all the way down to the folder sync. I don't want to keep it on the plan or in config, because it is a one-off request and not a lasting setting.

I'll bundle it in a small options struct with Rehash defaulting to false, passed last with a default. That way current callers still compile, and later run-time switches can go in the same struct without changing the signatures again. RunBackupPlanByID forwards the options unchanged. RunBackupPlan sets SetForceRehash on the engine, and the engine passes the flag to TFolderSync through SetRehash. The CLI `run` command registers `--rehash` and reads it with HasFlag. The flag should matter only for folder plans. A test should check that a plain run still uses the cache, and that with the option set every folder file is hashed again.